The test for the table tool's usage text is longer and harder to follow than what it checks. It lists ten options, joins the time-zone formats into one string and then cuts that string apart again to build the second sentence. Only one of its two sentence checks ignores line breaks, so re-wrapping the usage could fail the other for no real reason. It should be short and plain. It should still check that options appear with their help and that both sentences name every format that takes a time zone. It should also fail clearly if the number of such formats changes.

Today the TableUsage test checks ten options, each as "\n  " followed by the option text. It then concatenates the words of every format whose needs.timeZone is set into one comma-separated string. It looks for that string followed by " give the moments in full" in the raw usage, where a line break could fall. For the second sentence it uses rfind(", ") to split off the last word, rebuilds "for … and … its time zone", and searches a separate copy of the usage with newlines turned into spaces. The split is the weak part. With fewer than two zoned formats, rfind returns npos, and the substr arithmetic produces a nonsense sentence rather than a clear failure.

I'd rather collect the zoned words into a vector and ASSERT that there are exactly five. Then both sentences can be built by index from a shared prefix of the first four words joined by ", ". If a format is added or drops its time zone, the failure names the count instead of a puzzling missing string. A general join-with-"and" helper would be more flexible, but it would just restate the usage builder's logic inside the test, and the fixed count is the thing worth pinning.

The option check has to run before newlines are replaced, because it depends on the "\n  " prefix. After that check I can flatten the usage in place with std::replace, which needs <algorithm>, and run both sentence searches on the flattened text so wrapping cannot matter. A representative subset of options is enough to show the listing is built from the rows: --year Y, --east, --rtf, --time-zone AREA/LOCATION and --place QUERY cover plain, valued and flag forms. The test's comment can be shortened to match.